When the office suite cannot be started, the whole batch is abandoned, including batches made only of PDF files that never need it. A batch of PDFs should still be split and reported as a success when no office is available.

Today BatchOutcome::Succeeded requires officeStarted, and the batch runner returns as soon as the Word factory yields nothing. PDF sources are already left out of the office plan, since the runner pushes only non-PDF paths into it. So a PDF-only batch depends on the office suite only because of that early return and this success rule. I want the outcome to record whether the office is needed at all, defaulting to true. Success then accepts either a started office or a batch that never needed one.

The runner sets that flag from whether every path is a PDF source. It still logs the failure message, but it goes on only when no Word files are present. The office setup moves under the branch where the factory succeeded, and Quit has to check for a null application. Leaving Succeeded unchanged and special-casing it at the caller would scatter the rule. A mixed batch without an office must still stop early and fail. Tests should cover both that case and a PDF-only batch that splits and succeeds.